Two host factory wrappers, the panel one and the observed one, each hand-write pass-through methods for every host service they leave unchanged, and each keeps its own pointer to the wrapped factory. This is duplicated boilerplate. When a service is added to the host factory interface, every wrapper has to be edited. I want the pass-through behaviour defined once, so that each wrapper states only the services it changes.

Right now PanelHostFactory derives straight from HostServiceFactory and holds its own inner_. It overrides MakeTrace, MakeTools and MakeWindows with real logic, and its other methods (MakeGpib, MakeDevList, MakeMessage, MakeTexts, MakeVisa) just forward to inner_. ObservedHostFactory does the same. It changes MakeTrace and MakeTools and forwards everything else, MakeWindows included.

I'll add one base class in the cli namespace. It takes the inner factory, forwards all eight services by default, and keeps inner_ protected so the subclasses' existing bodies, such as PanelHostFactory::MakeTrace falling back to inner_->MakeTrace(), keep compiling unchanged. Both wrappers then derive from it. They drop their private inner_ and forwarding one-liners and call the base constructor with the moved pointer. ObservedHostFactory still clamps sliceMs to at least 1.0. A mixin or a macro would also remove the repetition, but a plain base class is simpler and puts any new interface method in one place.

The observable behaviour should not change. A test should check that each forwarded service still comes from the inner factory, and that the overridden services still wrap it.